Saving a list quietly overwrites its ".bak" every time, so after two saves in one session the backup no longer holds the person's own version. A failed backup is ignored and the save goes ahead anyway. A save also cannot tell when another program has changed the text file since we read it. The compile commands also need a way to compile into a hex file other than the list's own ".hex". The aim is to keep the person's work and never clobber it silently.

Right now CListDB holds only the reporter, the options and the path. The save code calls KeepBackup on every save, and that function ignores any failure, so a second save in the same session replaces the ".bak" with the previous save. Compile always writes to DerivedPath(path_, kExtHex). I am giving the database a small amount of per-file state. One part is the text file whose backup has already been written, through BackupKept and MarkBackupKept, so the save keeps a backup only once. The other is a FileIdentity from IdentityOf, recorded by RememberFileVersion after a read or write, and ChangedByAnotherProgram compares the file on disk against it. A missing file counts as unchanged, because there is no work to overwrite. This state fits on the database better than in a global, since the database already owns path_.

KeepBackup now has to report its failures, and the save stops when the backup fails. Compile becomes a thin wrapper around CompileInto, so that the compile commands can write into a temporary hex name. Where ListDB.cpp reads the file, it probably needs to call RememberFileVersion. I still need to check this. Tests should pin three things. A second save keeps the first ".bak". A failed backup aborts the save. An external rewrite of the file makes ChangedByAnotherProgram return true.